When an end-to-end test against the test peer fails, the useful diagnostic dump (the logged warnings followed by the peer's events, leaving out the "done" events) lives only inside one test fixture. Other peer tests should be able to produce the same failure output without copying that code.

Right now HeldWriteVylTest has its own Debug() method. It concatenates every line from LoggedWarnings(), then appends each of the peer's Events() as compact JSON, one per line, and skips events whose "ev" is "done". Nothing about it depends on the fixture except the peer, so any other test that wants the same output has to duplicate it. I'm moving it into the shared peer helpers as a free function taking a const TestPeer& and declaring it in the header next to PeerHelloIdentity and PeerRepeatedBesides, with a comment saying what it prints. The fixture's Debug() then just forwards to it. I'm keeping that forwarding method rather than touching every call site.

This needs the warnlog header included in the helpers' source. It also relies on Events() being callable on a const TestPeer, which is worth confirming. The output should stay the same: warnings first, then the non-"done" events. Since the existing tests' failure messages shouldn't change, those tests keep working with no new assertions needed.